If a named pipe sits where the workspace keeps its table of running applications, anything that asks which applications run hangs: listing, adding, force-quitting, killing the Dock, and through them the iTerm2 theme apply. An application's icon file that is a pipe at the moment it is drawn can freeze the GUI the same way. The fix should make a pipe in the table's place count as "no applications" at once, without blocking, and never replace it with a regular file. Icons should be drawn when a real file is there and never waited for.

Today `readTable` builds a `QFile` on `Workspace::runningApplicationsFile()`, checks that it exists, opens it read-only and calls `readAll`. For a regular file that is fine, and a half-written table already reads as invalid, so writers leave it alone. For a named pipe, though, the open itself blocks until some writer turns up. Everything that reads the table runs on the GUI thread, so the whole program stops answering: the running-applications query, `addRunningApplication`, `forceTerminate`, `killAll`, and the iTerm2 theme apply that checks whether iTerm2 is running. Icons have a quieter version of the same problem. As far as I can tell the icon keeps only a path and opens it later when it is drawn, so a file that was regular when looked at may be a pipe by paint time.

The fix is to read the table through `RegularFile::read` with a size cap. I'm choosing 4 MiB, far beyond any real table. Anything that is not a readable regular file, or is too big, comes back with no bytes, and the table is then treated like one that failed to parse: empty and not valid. Because it is not valid, the existing rule never to overwrite an invalid table also covers the pipe. I could instead test `QFileInfo::isFile` before opening, but that only narrows the race, because the path can change between the check and the open. The bounded regular-file read decides on what was actually opened. I still keep a plain `QFileInfo::exists` check first, so a missing table stays a valid empty one that can be created.

For icons I'll open the file once through `RegularFile::open`, capped at 16 MiB, and decode every picture up front with `QImageReader` into a `QIcon` of pixmaps. Drawing then never touches the path again. An animated file could go on for a long time, so I stop after 16 frames or when `jumpToNextImage` fails. If the open fails, the result is an empty icon.

The workspace test that checks an unreadable table is never overwritten should now run twice: once with the half-written JSON and once with a pipe made by `HostileFiles::makePipe`. Both cases must meet the same expectations. The list is empty, adding gives 0, force-terminate is false and `killAll("Dock")` gives 0. They must also finish within a second, timed by `timeWithPipes` so that a regression fails the test instead of hanging it. Afterwards the half-written case still has its exact bytes, and in the pipe case the path must not have turned into a regular file. In the hostile-Info.plist test I'll add an app whose `CFBundleIconFile` points at a `SwappingPipe`, which alternates between a green PNG and a pipe. Using `keepReading`, I'll assert that the total time is under a second and that at least one read drew green at the centre of a 16-pixel pixmap.

Callers need checks too. An iTerm theme test should confirm that, with a pipe in the table's place, the apply finishes quickly, raises no alert and stores the theme. A full-program test should confirm that `apply` and `list` both exit cleanly within their own time-outs. Alfred's theme and pointer files get the same pipe treatment in their script test, so that code probably needs the bounded read as well; I still need to look at it.